The relay client spends a thread on every peer it relays for: each registered peer's proxy socket gets its own loop, so a node relaying for many peers carries many threads. The datagram path also works one frame at a time. Each datagram outbound to the relay gets its own queue entry with allocated buffers and its own write. Each frame inbound from the relay arrives as a freshly allocated payload, and the peer lookup takes the client-wide lock. The client's thread count should stay fixed however many peers it serves, and busy traffic should move in batches without per-datagram allocation or lock contention.

Today the client runs one sender task, started by the first connection, that pops one queued frame at a time from a bounded deque and writes it under writeMu_ with a 250 ms deadline. A separate keepalive loop sends a frame every 15 s and checks liveness every second. There is one read loop per connection and one proxyLoop per registered peer. Each queued derpOut owns a peer key string and two vectors, so every datagram allocates. On the way back, handleRecvPacket takes a vector payload from ReadFrame and looks the peer up in peers_ under mu_. lastWGAddr_ is also guarded by mu_. With many peers, the per-peer threads dominate. Under load, one write per frame and the allocations dominate.

I want a fixed set of threads. A "derp-loop" thread runs one epoll over every proxy socket plus an eventfd for waking it, and reads datagrams in batches with recvmmsg into fixed buffers. A "derp-write" thread takes everything queued at once and sends it as one contiguous write, which is one SSL_write under TLS. A "derp-read" thread per connection uses the new FrameReader, which reads many frames per call and returns views into its buffer. The reader can then hand each payload to WireGuard without copying, using sendmmsg for runs of datagrams to the same proxy. I could have kept per-peer loops and only batched writes, but the thread-count problem is the one that scales badly. An epoll loop also lets the keepalive and liveness work live on the same thread, so the separate keepalive loop goes away.

The queue becomes a FrameBatch: frames laid out back to back in wire format, at most derpSendQCap of them, guarded by qMu_ with qCv_ to wake the writer. A full batch still drops datagrams and keepalives rather than block WireGuard, as the 64-frame cap did before. writeMu_ is now held for one batch write, so a replaced connection is still closed between writes, never in the middle of one. The writer should not take mu_ on every batch, so connGen_ is bumped under mu_ whenever tcpConn_ changes and the writer compares it. A write cut off by the deadline has left a partial frame on the stream, so the writer must close the connection.

For the read side, peers_ becomes an immutable shared table that RegisterPeer replaces whole. It is published through an atomic shared_ptr, and a generation counter tells the reader when to reload, so the hot path takes no lock and does not touch the atomic pointer per frame. ProxyPeer gains its wire KeyID. It also gets packed atomic copies of LastSeenWGAddr and PinnedWGAddr (IPv4 address and port, 0 for none), written together with the guarded fields under the proxy's mu. lastWGAddr_ becomes the same kind of atomic.

Liveness changes shape. An idle client should not wake every second, so checkLiveness now reports whether the client is connected and whether anything waits for an acknowledgement. The loop only looks every kLivenessCheck while something is outstanding, and otherwise leaves idle detection to the kernel probes and TCP_USER_TIMEOUT. I need to rewrite the header comment so it states this honestly, along with the thread and lock descriptions. STUN handling moves its name lookup into a short task, guarded by a busy flag so stray datagrams don't pile up lookups. acceptStunResponse then finishes once an address is known. Stop has to wake the epoll loop through the eventfd and close epfd_ and evfd_.

Tests should pin the two outcomes. The first registers fifty more peers and checks, via /proc/self/task, that the thread count rises by at most one. It then proves the last proxy still relays. The second pushes bursts of datagrams with sendmmsg while a write is in progress and uses the metrics counters to show that many frames left in one write. The existing keepalive and revoke tests should keep passing unchanged.